Opening a lens on the screens only accepts our own lens files. Many lenses, though, exist first as optical design files (.zmx or .seq) that hold several elements, and today they have to be retyped by hand. Opening such a file should bring one element onto the screens. If the file has several elements, the user should be asked which one, and cancelling should leave everything exactly as it was. Anything the import had to assume or could not match, such as glass missing from the catalogue, should be reported. A design the program cannot handle should be refused with a clear message and no change.

Right now `OpenLensFileInScreens` always calls `ReadLensFile`. On a `LensFileError` it reports "レンズファイル「%1」を開けません：%2" and returns false. On success it sets `lastName` to the opened path, fills the screens and saves. I want design files to go through the same entry point rather than a separate import command, so the open filter offers them too. I decide by extension with `DesignFormatOf`. A design file's surfaces become elements, and the chosen element becomes a lens file that `FillScreens` already understands. The error message names 設計ファイル or レンズファイル as appropriate. `lastName` for an imported design becomes a .siravox next to it, so a later save does not overwrite the design file.

The edge cases need the most care. With more than one element I ask through `appDialogs().chooseItem`. A negative or out-of-range answer means cancel: I return false before touching any screen and report nothing. With no elements I throw a `LensFileError`. When the element's glass is not in the catalogue, the previous lens's glass must not stay on the estimate sheet, so I fill the glass fields with the placeholder. Import notes are joined into one message, and I report it only after the screens are filled, so the user sees the state the notes describe.

The tests should pin down that behaviour. A doublet .SEQ, opened with the chooser cancelled, leaves the screens byte-for-byte unchanged. The dialog log holds exactly one entry, the chooser, whose items read "1: 面 1–2　NBK7_SCHOTT　Ø20" and "2: 面 2–3　B270　Ø20". Choosing index 1 (the second element) should ask "読み込むレンズの要素を選んで下さい" once. It should then report together that the clear aperture was set to 18 mm, 2 mm under the lens size, and that B270 is not in the catalogue. The element should turn round into a meniscus with left radius 200 and right radius 40. The optical-axis field should stay at 150 because the file gives no value, the customer name should be kept, and the glass record should hold the placeholder. The drawing should be showing, not the error screen.

A second test covers refusal. A .zmx with a TOROIDAL surface must fail with "設計ファイル「…」を開けません：面 1 の種類 TOROIDAL は扱えません" and leave the screens unchanged. Reading and choosing both happen before any screen is filled, so both failure paths fall out of the early returns. The design reader and element splitting are shared with the command-line tool, which gains `--element` and `--elements`. Their messages probably need checking against these expectations.